With the theme this system installs, the run dialog shows empty icons, because names like "network" and "unknown" are missing. Each should fall back to a freedesktop name the theme has. Looking icons up must not slow down opening the dialog, and the menu button should still end up showing "kavmenuedit".

Today the dialog hands icon names straight to QIcon::fromTheme. The command parser does the same with single names, so a theme without "network" or "unknown" gives a null icon. A deferred icon engine exists in roderuz.cpp, but it takes only one fallback. I want one helper that picks the first name a theme has, shared by the parser and the dialog. The deferred engine moves to its own header. Since asking a theme about missing names is costly, the menu button's icon is probably set only once the dialog is drawn, not while it is built.

So the construction test can no longer expect "kavmenuedit" right after construction. It should check that the button's icon is still null there, which proves nothing is looked up up front. Then it shows the dialog and uses QTRY_COMPARE to wait for the name, because the look-up probably runs later in the event loop, not during show() itself. The parser tests need cases for the fallback names on a theme that lacks the primary ones.